In the log window, the "Dátum" column is too narrow to show both the date and the time in the program's font, so entries get cut off. The "Védelem" column is also cramped. Both columns should be wide enough to show their contents in full.

TForm124 sets up DBGrid1 with fixed column widths. The DAT column ("Dátum") is 110 wide. Its values are probably a full date plus time, and in the program's font they don't fit, so the grid clips them. The VEDELEM column ("Védelem") is 60 wide, which is also tight for its header. I'll widen Dátum to 150 and Védelem to 70. I'll leave the other columns, their alignments and colours alone. I'll also add a short comment saying the date column has to hold both the date and the time, so nobody narrows it again later.

I'm keeping fixed widths rather than switching to something content-driven like resize-to-contents. The existing form sets every column explicitly, and auto-sizing could make the long file and result columns swing wildly depending on the data. The Form124Test grid test checks each column's header, width and alignment, so its expected widths have to be updated to 150 and 70 to match. That way the test pins the new layout and catches regressions.